Two problems with multi-statement texts need fixing.

First, some of the driver's own reading-off can wait forever. This covers moving to the next result with DRV_MoreResults, and taking in the rest of a result that another statement left on the session. It should end at the query timeout. Without one, it should end when the server has sent nothing for the connection timeout.

Second, when such a text runs with an array of parameter sets, each set's results are drained and thrown away. Every statement of every set should reach the application, in order.

In MoreResults, the rest of the current result is read off with a bare pg_drain_result. Nothing bounds that read, so a stalled server hangs the call. PgStmtKeepRestOfResult, which reads a left result at a hand-over, reads unguarded too. I'll wrap the drain in MoreResults in its own scope holding a PgRequestLimit and a PgReadOff. That makes it end at the query timeout, or at the connection timeout of silence, which gives the session up; MoreResults then reports kErrCommLink because pg_session_connected is false. The scope has to close before the next result is taken. That result is the statement's own running and should wait as its fetches do, not under the read-off rule. PgStmtKeepRestOfResult gets only a PgReadOff. My reading is that its callers, such as Execute freeing the session, set the request limit themselves; I still need to check that every path does.

For parameter arrays, ReadWholeText currently orders the kept results and starts handing them out in one step, through PgTextResultsStart. That fits one execution, but with sets each set's results must be appended after the earlier sets' before anything is handed out. So I'll split it. PgStmtReadTextResults reads and orders a set's results, keeps the bad_alloc handling, and does not start. PgStmtReadWholeText becomes that call followed by PgTextResultsStart on success. The text-results code gets a separate read queue, so ordering one set doesn't disturb the results already ordered.

Tests should pin down these cases:
- A server that goes silent mid-result with no query timeout: MoreResults returns kErrCommLink after the connection timeout.
- An array run of a two-statement text: all results of every set come back in set order, and an error in a set's later statement fails that set.
- A single-set text: it behaves exactly as before.